The export command assumes an earlier `--format` check has already let only known names through, and it unwraps the format lookup without checking it. If an unknown name gets past that check, the command aborts or misbehaves. It should instead return a clear usage error that lists the accepted format names.

Right now `run` calls `ferngate_cli::image_format_named(args.export_format).value()`. The only thing backing that is a comment saying the `--format` check lets only known names through. If that check is ever dropped or loosened, or if `args.export_format` is filled some other way, `.value()` is called on an empty optional and the command fails badly instead of reporting the problem. A few lines later, the PNG level is already handled properly: the code checks the parse result and returns `CommandError::usage`. I'll do the same for the format, so the command stands on its own rather than depending on the CLI layer's validator.

The message should say "invalid --format '<name>': expected" and then the valid names. I'll build that list from `ferngate_cli::image_format_names()` joined with " or ", not hard-code it, so a new format shows up in the message automatically. Joining needs `fmt/ranges.h`. A test should pass an unknown format name directly to `run`, with CLI validation bypassed, and check that the result is a usage error containing that exact text. It should also confirm that known names still set `options.format`.